Loading the wizard's configuration into the advanced mode is only checked for a single configuration, in the wizard-to-file test. Nothing confirms that the advanced mode reproduces the wizard's own EDID bytes across the whole range of configurations the wizard supports: every plug type, DVI mode, format, encoding, BT.2020, HDR, 3D and audio choice. A mismatch in any combination would go unnoticed. I want the test suite to cover every configuration the independent decoder already checks, so that "load wizard in advanced" is shown to give byte-identical data with no dialogs raised.

Today tst_BACKEND_ClassWizardModeCheck proves the round trip for one case. wizardToFile sets up a wizard configuration, calls SLOT_LoadWizardInfoInAdvanced on the main backend, pumps events, and compares the advanced backend's GetEdidData with the bytes it saved. The suite already has a table of configurations that the independent decoder checks, built from plug, dviMode, format, encoding, bt2020, hdr, threeD and audio columns, and a Configure helper that turns a row into a T_WIZARD_CONFIGURATION. Both probably live in a shared support header, WizardConfigurationSupport.h, which this file does not include yet, so I need to add that include.

I'm adding a data-driven test whose _data function just reuses AddWizardConfigurationTable. That way the rows stay defined in one place and the decoder checks and this check cannot drift apart. I'm not copying rows by hand. For each row the test builds a fresh CLASS_MAIN_WIDGET and CLASS_MAIN_BACKEND and puts a DialogResponder in place. It hands the configuration to the wizard backend, loads it into advanced mode, and pumps events. It then compares the result against CLASS_BACKEND_WIZARD_MODE::GetEdidData(c, QDate::currentDate()).

Using the static generator with today's date as the expected value matters because the EDID probably embeds a manufacture week and year. The advanced load presumably also takes the current date, so both sides must agree on it. A run spanning midnight at a week boundary could in theory differ, but that is an unlikely edge. I compare the hex strings with spaces so a failure shows readable byte dumps. I also assert that dialogs.messages is empty, since a warning popup during the load would mean the advanced mode rejected or altered something even if the bytes happened to match. wizardToFile already ends with the same empty-dialogs assertion, so the two tests stay consistent.